When a batch list file is saved by a Windows editor as UTF-8 with a byte-order mark, the first name in the list keeps the mark's bytes, so that file is not found. Lists of plain lines should have a leading mark ignored. NUL-separated lists should still take names exactly as given. Separately, the set of image types the batch command builds is hard-coded here, and so is the wording of the "not a … file" message. Both should come from the shared table of image types, so that they cannot drift apart.

SplitList today starts reading at byte 0. It splits on '\n', or on '\0' when nul is set. So for a text list, a leading EF BB BF ends up as part of the first name. I'll start after those three bytes, but only when the list is newline-separated and the bytes begin with that exact sequence. A NUL list comes from a program, not an editor, and its names must be taken verbatim, so a mark there stays in the name. Only the very first mark is skipped. A mark that appears later, at the start of a second line, stays part of that name. A list that is only a mark yields no names. The tests should pin each of these cases, plus CRLF after the mark, and an end-to-end run that builds both files.

IsBuiltType compares against five literal extensions. I'll have it ask pdf::ImageTypeOfExtension instead. I'll also generate the refusal text by joining kImageTypes extensions with commas and a final "or", rather than keeping another copy of the list. A test should check that every table entry is accepted and named in that text. It should also check that "jpeg", "tiff", "pdf", "txt" and the empty string are refused. Callers that print the old literal message probably need a look so they use the new text.